The AlgorithmIdentifier SEQUENCE is parsed in two places today: once in the key-extractor helpers and once in the certificate helpers, each with its own struct and reader. Both should share a single definition in the strict DER layer so they cannot drift apart.

Right now key_common declares its own AlgorithmIdentifier and read_algorithm_identifier. cert_common declares an identical AlgId with its own read_algorithm_identifier, written with CERT_TRY. Both read a SEQUENCE, then an OID, then optionally read_any for the parameters if the sequence is not at its end, and then call finish. The logic is the same, but the types differ, so a certificate's spki_algorithm and a PKCS#8 algorithm cannot be passed to the same code. I'll move the struct and reader into the der namespace, next to the other structural helpers, because both the SPKI/PKCS#8 containers and the certificate structures carry it. I won't pick one of the existing module copies, since neither module should depend on the other.

Then key_common and cert_common drop their copies. CertificateView, read_certificate_list, decode_certification_request, read_spki, PrivateKeyInfo and subject_public_key_algorithm switch to der::AlgorithmIdentifier. Their callers probably need a look for AlgId references. Tests should cover an identifier with no parameters, one with NULL or OID parameters, one with trailing elements, and one where a non-OID comes first.